When the right frame sits about half a pixel lower or higher than the left, as a frame warped back after a camera turn often does, the offset estimate loses the near end of a faint foreground plane. In that case the features gather on the background, so the near plane goes unseen. Block matching recovers it when the area has one row, but not when it has two. The near end should be found in both cases, and a test should hold it there.

Right now `WidenByBlocks` returns at once unless `rows.Rise()` is zero, so block matching is used only when the area has a single row. When the vertical offset is near a half, the model's ends round apart onto two neighbouring rows, and the dense pass is skipped. A faint near plane then has no features to speak for it and drops out of the range. The blocks are nine pixels high, so they match across half a row without trouble. I will let the dense pass run for a rise of up to one, and pass `DenseSpread` the middle of the two rows, `(rows.bottom + rows.top) / 2.0`, instead of `rows.bottom`. That way the blocks sample between the two rows and do not lean to one of them. A rise above one still skips it, because that is a real slant and not a rounding split. Whether `DenseSpread` handles a fractional row well still needs a look.

The test paints a textured background at a far shift of 8 and a faint rectangle at a near shift of 14, at one fifth of the contrast. The right frame is lifted by 0.3 to 0.7 pixels across the width. It should pin down four things: the estimate is found, the two ends' y offsets differ by exactly one, the far x is at most 8, and the near x is at least 14. Separately, the quality tool gets a way to print the keystone table alone, with each align result shown, so I can watch the turned cases.